Some console tests need a status or call to reach the receive thread and wait there while the page acts before the UI thread judges it. Today no test can hold that state reliably. Without it, the races where late pushes meet new calls cannot be pinned down deterministically.

The test fixture can push datagrams from the fake PTT server and pump the UI loop. It cannot yet confirm that the receive thread has taken every earlier datagram while the UI thread has not run what was handed over. The new tests in the partner-status and wall suites need exactly that gap: a push that is received but not yet judged. In that gap the page hangs up and calls again, or places a video call. Pumping the UI loop would close the gap, so I can't use it. I want a probe the receive thread answers on its own.

A group-status push with sequence 9999 and no members works as that probe. The receive thread acknowledges it itself, in order, with command 1863. Seeing the count of 1863 acknowledgements grow means every earlier datagram has passed. I wait with ptt_->WaitForReceived in 10ms steps up to kPatience and never run the UI loop. This probably moves the UI thread's work later, which changes other tests too. The pacer burst test can't block in WaitParked any more, so it pumps until the gate is Parked. The recall-prompt test now expects the group answered last to be kept.